Locking rows on a server table becomes unreliable once row ids grow large. Ids past 2^32 share a lock with the id 2^32 below, and the last 32-bit value clashes with the placing lock. Since ids are never reused, long-lived tables will get there. Every row should have a lock of its own, and a row that cannot be locked should be refused before it is stored. Separately, a read after a server restart should quietly reconnect and run again instead of failing.

Today PgLayout::lockKey packs the table's oid into the high 32 bits of one bigint and only the low 32 bits of the row id into the rest. So row 1 and row 2^32 + 1 lock each other out, and a row whose id is 0xFFFFFFFF collides with kPlacing. I am changing the key to PostgreSQL's two-int4 form: table id and row id, each as the 32 bits an int4 holds, so ids at and above 2^31 stay distinct as negative values. Ids up to kPlacing - 1 are lockable, and anything beyond is refused. I add refuseUnlockable for lock and the writes, and inserts must not store such an id. The one-bigint and two-int4 forms are separate lock spaces. That means every caller has to switch together: the open mark in the constructor and retake, the per-row try-locks, and the drop/rename check in takeAlone.

To keep that in one place I add lockCall(function, row, again). Its again flag lets the lock that begins an edit reconnect and rerun like a read. Reads move from exec to m_db->read, and writes still report the loss. A test should confirm that ids 2^31 - 1, 2^31, 2^32 - 3 and 2^32 - 2 each hold a lock a second opening cannot take, that another table's row 1 is independent, and that the insert that would get 2^32 - 1 fails and leaves rowCount unchanged.